The compressor's front end recomputes its exp-based release coefficients and its tanh drive normalisation on every update, even when the tempo and drive have not changed. This wastes CPU in the audio path. When the tempo and drive are steady, these terms should cost nothing and the output should stay the same.

Today the signal-path class holds driveTanhNorm, which starts at tanh(1.0), plus beatMs and a six-entry bandReleaseCoeffs array. The code that fills them probably reruns std::exp and std::tanh each time the front end is refreshed, whether or not beatMs or the drive argument moved. In a steady session those inputs stay the same for long stretches, so the transcendental calls are wasted work. I'll add memo fields that store the last inputs and their results: the beat length, the release rate and two release coefficients, plus the last drive argument and its norm. When the inputs are unchanged, the front end reuses the stored values. I start the stored inputs at quiet NaN because NaN never compares equal, so the first update always computes. A sentinel value such as zero or -1 could match a real input and skip the first computation.

The refresh code still needs the actual compare-and-reuse logic. I also need to check that only the two release coefficients depend on (beatMs, rate). If more of the six band entries come from exp, the memo has to cover them too. prepare/reset should probably reset the memos to NaN so a new sample rate cannot pick up stale coefficients. A test should check that the output is bit-identical with and without memo hits, and that a tempo or drive change takes effect on the very next update.